When a render is interrupted by a signal, the frame writer thread can hang. The main thread waits forever for a free slot or for finish. A write blocked in the kernel, such as to a FIFO nobody reads, never returns. An interrupted render should end promptly even when its output is stuck, and it should report that the frames were not all written.

Today acquire and finish wait on the condition variable until the writer makes progress, or until stopping_ or failed_ is set. A signal handler can only set a flag; it cannot notify a condition variable. So when the writer is stuck, the main thread never wakes. stop sets stopping_ and joins, but a write() blocked on a full pipe does not see that flag, so the join never returns. I let the owner register a stop check and a signal number. acquire and finish then wait in 50 ms steps and recheck the flag. When acquire gives up with every slot queued, it cannot return a slot that may be the one being written. So it returns a spare, preallocated slot that submit then declines to queue. finish returns false.

For the blocked write, stop sends the signal to the writer thread with pthread_kill. One signal that lands just before write() begins would be lost, so stop resends it every 50 ms until run's loop has actually returned. A new ended_ flag records that, and it is set under the lock by a guard in run. The handler must do nothing and must be installed without SA_RESTART, so that write returns EINTR. This goes in the header comment. The test should use a pipe nobody reads, a handler without SA_RESTART, and a stop flag set from another thread. It should check that finish returns false, that the whole stop ends well under a few seconds, and that the write ran exactly once.